When the rewrite at start reads a line file such as SQMENU.DAT that holds a line longer than one read block, the bytes at the start of that line can go missing. Every byte of such a file must survive the rewrite, whatever its line lengths.

The reader goes through the file one block at a time, probably 256 KiB each. A line that starts near a block's end is carried over into the next block until its line end turns up. When that next block holds no line end at all, because the line runs on past it, the carried start seems to be dropped rather than joined to what follows. So a file whose last few bytes before the block boundary begin a very long line comes out with that line shortened. I want the carried part kept and extended across as many blocks as the line needs, not just merged at the first line end found. A fix that only looks at the current block would leave the same loss one block later.

The existing test, LongFilesAndAllByteValuesAreKept, is the right place to pin this down. I write SQMENU.DAT as a line of five bytes short of 256 KiB, a line end, then "LONG" and 300000 more bytes with no line end. After CleanOutSQPATH the file must be exactly the same text with CRLF line ends and a final CRLF. I compare it with EXPECT_TRUE on equality so that a mismatch does not print hundreds of kilobytes.